A tariff can name only one place where Mexican lanes cross the border, so every Mexican lane is split at that one point even when another crossing lies much nearer. Tariffs should be able to list several crossings, each with an optional name, and a lane should meet the border at the crossing nearest its Mexican point, whichever end is Mexican. Existing single-crossing tariff files must still load. Reading tariff and points files is also too lenient: repeated lines, trailing junk and out-of-range numbers get through. Such files should be refused as damaged, and results should not depend on the process locale.

Today ParseTariff reads each line through an istringstream. The `>>` extraction follows the stream's locale, stops quietly at the first word it cannot read, and ignores anything after the values it wants. ReadInt allows up to 99999999, which is more than the six-character fields can hold. BREAKS stops at the first non-number without complaint. RATES ignores any extra rates. A second NAME or CLASSES line replaces or adds to the first. The check that BAND and RATES come after CLASSES and BREAKS tests a line prefix, so it would also fire on a misspelt word that merely starts that way. A BORDER line fills a single optional `border`, so a second one overwrites the first.

The crossings are the main need. I am replacing `border` with a list of crossings, each holding a latitude, a longitude and a name for people reading the file. Tariff gets a lookup that measures RoadMiles from the Mexican point to each crossing and keeps the smallest. Ties go to the first crossing listed, and it returns null when there are none. Each BORDER line adds one crossing, and any words after the coordinates become its name. Because of that, a version-1 file with one unnamed BORDER line reads exactly as before. The writer emits the version-2 header, and the reader accepts either header.

For strictness, I could keep istringstream and add checks, but the locale dependence would remain. Instead I split each line into words at blanks and tabs and parse every number with std::from_chars. A number must use the whole word and fall within bounds taken from the header's limits: weights, rates and minimum charges, 0 to 9 for the digit, finite miles up to the maximum, latitude within ±90 and longitude within ±180. NAME, MAXWEIGHT, CLASSES and BREAKS may each appear once. CLASSES and BREAKS must come before any BAND. Class names are at most 3 characters and must be distinct. RATES needs exactly one value per break. SERVE needs low ≤ high. The product of classes and breaks must fit the 171-cell lane table. END must stand alone on its line. Band lookup goes through a map, so a file with many bands does not take quadratic time. PointTable::Parse gets the same word and number handling, and a prefix there is limited to 3 characters.

Some edge cases need care. Blank lines before the header are still skipped. An empty text is reported as not a tariff file, with line 0 as the line at fault. A lone '\r' at the end of a line is dropped. from_chars does not accept a leading '+', which is fine because the writer never emits one. The header itself is still compared after a Trim.

On the writing side, I am switching from ostringstream to fmt. The old writer used the default precision of 6 for tariff doubles, so coordinates could be rounded. fmt writes the shortest form that reads back exactly. The writer also bounds its rate loops by the band's actual rates, so a hand-built Tariff cannot index past them.

Other code still needs a look. The engine's lane splitting has to use the nearest crossing instead of `border`. The datakit compiler probably needs to emit crossings and apply the same field limits. Tests should pin down several cases. A lane's portions should split at the crossing nearest the Mexican point, with a Mexican origin as well as a Mexican destination. The lookup should return null when a tariff has no crossings. A written tariff should parse back unchanged. Repeated keys, trailing words, extra rates and over-range numbers should each be refused with their line number, and a version-1 file should still load.